When only a Qt engine is tried and it cannot reach the display, the starter reports that no web engine is installed and tells the user to install one. That is the wrong advice. The engine is there and only the window failed. The message should say so, naming the engine and the display settings.

Today takeHandoff only marks the started pipe close-on-exec. announceStarted writes a single '1' once the front runs, then closes the pipe. The starter reads one byte. If none arrives, it treats the front as NotStarted, which it reads as missing libraries. A Qt front that gets past the dynamic loader but dies inside its platform start, for lack of a display plugin or display, looks exactly like a missing engine. So missingEngineMessage is printed. The starter needs a second signal from earlier in the front's life. I have takeHandoff write a loaded byte right after setting FD_CLOEXEC, while announceStarted keeps writing the started byte. Both bytes get shared constants in the header.

The starter then loops on reads, retrying on EINTR, until the pipe ends or the started byte comes. It distinguishes NoWindow from NotStarted. It keeps trying later fronts and remembers the first windowless engine. If no front runs, it prints noWindowMessage with DISPLAY and WAYLAND_DISPLAY instead of the install message. Tests should pin, for qt6 and qt5 with an unreachable Wayland name, that the exit code is 1, that no window loads, that the German text names the engine, and that "installieren" never appears.